The text-encoding module can decode one UTF-8 code point for other code to use, but the matching step, writing one code point out as UTF-8 bytes, is private to the code-page conversion code. Any other part of the program that builds UTF-8 strings one character at a time has to write its own byte encoder or go around the module. I would like single-code-point UTF-8 encoding offered next to the existing decoder in the module's public interface, with the same output the code-page conversions produce today, so there is one encoder to trust and test.

Right now `appendUtf8` sits in the anonymous namespace of this file. Its only caller is `toUtf8`, which maps bytes at or above 0x80 through a 128-entry table and falls back to '?' when an entry is zero. The function emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or higher. `DecodeUtf8`, its counterpart, is already declared in the header with a comment. So the module offers decoding but not encoding, and anything that wants to produce UTF-8 has to copy those branches.

I'll move the function out of the anonymous namespace, place it just before `DecodeUtf8`, and rename it `AppendUtf8` so it follows the PascalCase of the other exported functions. I'll also declare it in the header with a one-line comment. I'm not adding an encode-to-string variant that returns a new `std::string`. Appending into a caller's buffer is what `toUtf8` already does, and it avoids a temporary string for every character. The body stays byte-for-byte the same, so the CP850 and CP1252 conversions keep their current output. The new definition comes after the namespace closes, later in the file than `toUtf8`. That works only because the header declares the function, and this file presumably includes that header; I should confirm it does. The call inside `toUtf8` changes to the new name. Other places that encode UTF-8 by hand could switch to the shared function, but which ones exist still needs a look.

A test should pin the boundaries of each branch. 0x7F should give one byte and 0x80 two. 0x7FF should give two bytes and 0x800 three. 0xFFFF should give three bytes and 0x10000 four. Every encoded value should also decode back to itself through `DecodeUtf8`, with the index advanced by the number of bytes written. The existing code-page round-trip tests should still pass unchanged.